Several test files each carry their own copy of the same small routine that turns text into GBK bytes for fixture pages. These copies can drift apart, and every new test that serves GBK pages would need yet another copy. The tests should share one GBK-encoding helper that lives with the rest of the fixture-server test support.

In the browser control test, an anonymous-namespace function gbk builds a QStringEncoder for "GBK" and returns the encoded bytes. page() and slowPage() use it to fill fixture bodies, so this file includes QStringEncoder only for that. The splash test's gbkPage does the same encoding inline. Both probably copied from one another. A single function in the fendrake::test namespace, next to ProxiedFixtureServer and FixtureReply, gives one place that defines how a GBK page's bytes are produced. I'll declare it in the fixture header with a short comment, define it in the fixture source, and move the QStringEncoder include there.

I'm not adding a page-wrapping variant. The splash test wraps text in its own html/body/p markup, and the browser test passes whole HTML, so only the raw encoding is shared. In this file I'll add a using-declaration for the helper and drop the local function and its include. The splash test calls the helper through test:: for its wrapped body. The encoded bytes should stay the same, so the current tests are enough to check that nothing changes.